When an effect program's bytes fail to compile on the device, every later request for that effect compiles the same bytes again. Effects are asked for each frame, so one bad program means a failed compile every frame. Bytes that have already failed should be skipped on retry. A retry should still pick up a module that arrives later.

GetEffect walks the sources in order: the module's resource, the document's copy, then the built-in program. It skips only empty byte buffers and calls Effect::Create on everything else. A null result leads to a retry on the next request, which is what lets a late module be found. The cost is that a program the device rejects gets recompiled on every try. The reported_ set already keeps the message from repeating, but it does nothing to stop the compile. I'll keep a set in the table of byte buffers that failed, keyed by data pointer and size, and skip any source whose buffer is in it. Keying on the buffer's identity is cheaper than hashing the contents. It works as long as the bytes stay in the record that owns them, which probably holds, but I should check where source.bytes lives. If the set were kept per link instead, different bytes that arrive later would be blocked.

The class comment for GetEffect needs to mention this. The test should make the device fail the next program, then check that the error is reported and that a second request on the same table returns null, meaning the program was not compiled again. A fresh table built from the same record must still compile the program, because the memory is per table.